The example's sprites are drawn by code inside the art tool, so changing a picture means editing drawing code rather than an image. The pictures should instead live as files in art/, each in the shared palette, with the build turning them into sprite files with spritetool. The art tool then only lays out the sheet from the palette and those sprite files. A sprite file that does not have its sprite's declared size, or a sheet that would not fit, must make the layout fail instead of producing a broken sheet. This keeps the art editable and the sheet trustworthy.

Today MakeArtSheet takes only an output buffer and a capacity. It draws every sprite itself, encodes them with ART_TRANSPARENT as the transparent colour, and writes the palette, a directory and the sprite data into the sheet. It returns 0 when the result does not fit the capacity. The comments describe that arrangement: the art tool "draws" the sprites at their SpriteSize, and colour 255 is "given" to EncodeSprite. LoadArt then checks every sprite when the program starts.

I want the drawing to move out of code and into pictures in art/, which spritetool turns into sprite files. Each file is two bytes, width and height, followed by the sprite data. MakeArtSheet becomes a pure layout step. It takes the palette (ART_PALETTE_SIZE bytes) and one file per sprite in SpriteId order, described by a small ArtFile struct holding a pointer and a size, and writes the sheet. I considered having it read the files itself. Passing bytes in is better, because the host tests can feed it altered files directly and the build stays in charge of paths. I am not re-validating the sprite data here, since LoadArt already checks it, and checking it twice would split one rule across two places. What layout does own is the size: a file's header must match its sprite's SpriteSize.

The edge cases follow from that. A file shorter than ART_SPRITE_FILE_HEADER lacks at least one of its size bytes. A width or height that is off by any amount means the wrong picture or a bad export. Two sprites swapped in order show up as a size mismatch. A total that exceeds the capacity still gives 0. The palette length is the caller's responsibility. The test harness checks it before calling, and I will say in the comment that the palette is ART_PALETTE_SIZE bytes. The palette and transparency comments need rewording so they talk about the pictures in art/ rather than about EncodeSprite, and the header overview needs to describe the new chain. The build must also run spritetool on art/ and expose the directory to the tests, probably as SCENE_ART_DIR. The real art tool's main probably needs its own look.

The tests should build the sheet from the build's real files and confirm that it still loads with every sprite. A second test should check that each of these gives a size of 0: a narrower sprite, a taller one, two sprites in each other's place, a truncated file, and an oversized one. It should first assert that the unchanged files produce a sheet larger than ART_DIRECTORY_END, so that a 0 really comes from the change made in each case.